Plain-text books that are hard-wrapped at a fixed column, with no indents and no blank lines between paragraphs, come out wrong today. There is nothing to mark where one paragraph ends and the next begins, so the reader either runs the whole text together or breaks it at every line. I want such prose to be recognised, reported in the book's "Layout" property, and split back into roughly its real paragraphs. It should work for UTF-8 and for single-byte Russian charsets, and users should be able to choose it by hand as the "wrapped" layout.

The layout statistics can already tell that lines are hard-wrapped. The private Wrapped() check finds the length that about 95% of filled lines stay within, rejects anything wider than 100, and requires that at least half the lines come within a fifth of that length. But it only returns a yes or no, and no layout acts on it. I will turn it into WrapColumn(), which returns the column (or 0), so a new Wrapped layout can carry a WrapWidth. The paragraph builder can then end a paragraph when the previous line ends a sentence and leaves room for the next line's first word. That needs a sentence-end check that looks past closing quotes and brackets, and the builder has to remember the length of the line before. Line lengths also have to be shown lengths. The stats switch from CharCount to ShownLength, so that a UTF-8 line and its single-byte re-encoding measure the same.

The test helper Wrap in this test file always measured words as UTF-8. For the cp1251/KOI8 variants that would count Cyrillic bytes two-for-one wrongly, or rather count single bytes in a way that gives the wrong widths. So I am giving it a utf8 flag and renaming its input to text, with the default kept at UTF-8 so existing callers don't change.

The new test takes 80 paragraphs of the Pushkin story and wraps each at 70 in every charset, with CRLF and nothing else between paragraphs. It asserts that Layout begins with "wrapped ". The paragraph count should land between 70 and 80, not exactly 80. A paragraph whose last line happens to come near the wrap width can't be told apart, and it merges with the next. The lower bound catches runaway merging, and the upper bound catches splitting at every sentence-ending line. The CLI usage text and the UI layout menu also need the new name.